Each result-road benchmark builds its own Main the long way. It creates a Main, an event channel, an error Counter subscribed on that channel, and a Holder to answer Main's call-back. Those lines are copied into every benchmark. Each benchmark also lays out by hand the sample and pending result that the home screen layer would make for a tube going into the incubator. Some benchmarks need two databases with the same number of stored results, but the shared database helper hands back only one database per size. That is needed to compare two runs side by side on equal footing. The shared header should cover all three needs.

Right now `ResultRoadDatabase::withResults` caches one database per stored-result count in a static map keyed by that int. Two calls with the same count give the same database. A benchmark that wants two alike databases, for example to run two passes from the same starting state, cannot get a second one. I will add a `copy` argument that defaults to 0 and key the map on the pair. Existing callers keep their behaviour. Every copy is still built by the same constructor from `storedResults` alone, so copies of one size start the same. The settings path and fixed clock are set on every call, so whichever database was asked for last becomes the main database path.

The driver setup in the existing benchmark's main builds a Main, an event channel, a Counter subscribed on `kErrorEventId`, hooks the channel with `EventChannelForErrorMonitor`, and makes a Holder over the Main. I will move this into a small class that owns all four parts. Member order matters here. `main` must be declared before `m_holder` so the Holder gets a constructed Main. The channel is created in its default member initialiser before the constructor body subscribes `errors` and hands the channel to Main. I keep `main` and `errors` public so callers can call `InstrumentDataRetrieval` and read `errors.errors` directly. The existing benchmark then shrinks to one declaration and uses `driven.main` and `driven.errors`.

The class also gets a `makePending(n)` helper. It creates the patient sample in process for the nth sequence and cup, creates a TSH result with reagent lot 11, and returns the matching measurement. That matches how the home layer prepares a tube, whereas the file-level `makePending` writes straight to the database path. The benchmark should still end with every result finished and a zero error count.